When a request is cancelled, whether because the client disconnects or because the server cuts it off, the handler chain unwinds with an exception. The request then never gets a normal failure answer and its audit line is lost. A cancelled request should be handled like any other failed call and should always be audited.

Today `Server::runAudit` wraps every handler, so it is the root of each chain. It times the request, collects a `reason` and tracks the status through `statusWriter`, then writes the audit line at the end. The connection side is designed to cancel a request as soon as the client goes away, or when the server cuts it. Under asio's default, once the coroutine's cancellation state is set, the next `co_await` throws. That throw skips the failure handling in the core calls and the audit write at the bottom of `runAudit`.

I could catch the cancellation around `next`. But any later await in the chain would throw again, and so would any await in the audit path. The comment I am adding says the `throw_if_cancelled` flag belongs to the whole spawned chain. So calling `asio::this_coro::throw_if_cancelled(false)` once at the top of `runAudit`, which needs `this_coro.hpp`, turns cancellation into an error value that every await below returns. The core calls that handlers make should probably be checked to see that they treat an aborted error like any other failure.

A test should cancel a request mid-handler, both by client disconnect and by server cut. It should confirm that no exception escapes, that the failure is answered, and that exactly one audit line is written with the recorded status and reason.